Registering a key whose text begins with "[" is accepted today. In the saved key file, that entry line would be read as a section header and cut short the section it belongs to. The panel should refuse such a key and point at the offending character. It should also refuse a key when the key map declines to add it, instead of carrying on as if the key had been registered.

ButtonKeyRegistClick already rejects some input before registering. It rejects a bad section by selecting all of sectionField. It rejects line breaks in EditPath, EditKey, EditReminder and sectionField. A key like "[k" passes all of these. Its stored entry line starts with a bracket, so whatever reads the file back would probably take it as a new section header. I add a check that keyText starts with '[' and call Refuse(EditKey). I place it before the line-break loop, matching the section check that comes earlier. Then I select only the first character with setSelection(0, 1), so the user sees which character is the problem.

Separately, the result of keyMap_.AddKey is ignored today. EditKey is cleared and focus moves on even if nothing was stored. I'll return Refuse(EditKey) when AddKey fails, so the typed key stays in place. If a failure can come after an overwrite confirmation, the earlier RemoveKey would already have happened; that ordering still needs a look. The test row "key opening with a bracket" should pin down three things: the refused field is EditKey, the selected text is "[", and nothing is registered.